The editor window always opens at one built-in size, and the configuration file has no way to change it. That is awkward on small screens and wasteful on large ones. Users should be able to set a `window_size` key in the configuration, either as a width and height in pixels such as "1280 x 800" or as "auto" for a share of the desktop. The key is optional, and a bad value is reported the same way as other config errors.

Today AppConfig carries module_path, texture_size, font, charset, test_mode, mip_map and mesh_letters, and nothing about the window. So I add window_width and window_height, defaulting to 500 each, plus a window_auto flag. That keeps older config files working unchanged. The new key is optional, like test_mode and mesh_letters, so it goes into KEYS as not required. I also cap each side with a WINDOW_SIDE_MAX of 32768 so absurd numbers are rejected rather than handed to the window system. The header comment listing keys and the optional ones needs updating too.

The parser accepts "auto" exactly, where "autox" fails. Otherwise it takes two whole numbers separated by 'x', with spaces optional and both sides between 1 and WINDOW_SIDE_MAX. A single number, zero, text or an oversized side falls through to the usual fault message naming the key and line.

The generated config for a new working folder should include window_size = auto. Its comment needs "%%" because the template goes through a format call.

Tests should pin down these points:
- the defaults when the key is absent;
- "auto", "1280 x 800" and "640x480" followed by a comment;
- each rejected form and its exact message;
- the freshly generated config reading back with window_auto set.

Keeping the window inside the desktop at open time probably belongs in the window code, which still needs a look.